When I type more text into a grid cell than it can show, the in-place edit stays at the cell's width, and the text scrolls out of sight. The edit should instead widen as the text grows, stopping at the grid's visible edge, so that what I type stays readable.

Right now the in-place edit a cell opens is probably sized once, to the cell's rectangle, when editing starts. Typing past the cell's width only scrolls the text inside that fixed box. The fix is to re-measure the text as it changes and grow the edit's window to fit. The limit is the grid's client rectangle, not the parent or the screen, so the edit never runs past what the grid itself shows. Growing only to the right keeps the caret and the start of the text where they were. I still need to look at how the edit handles changed text, and make sure a shrink or an Escape afterwards leaves the grid painting cleanly.

The test types one letter into cell (2,2) through EditGrid. It records the edit window's rectangle, then types a long Czech sentence. It checks that the edit has become wider and that its right side stays within the grid's client rectangle converted to screen coordinates. Escape then ends the edit so nothing is left open.